The sequence pictures are fitted to every state's whole extent. A long stock or a large part therefore shrinks the action at the bend head to a few pixels. The pictures should frame only what lies near the head's tangent point, with one scale for every state. When the floor falls wholly below that frame, it should show as a line along the picture's foot.

Today FitSequenceView picks Scale and Middle so that every state of the sequence fits, and the floor is a box grown from the states' extent. The reach of the longest stock or the largest part sets the scale. Whatever happens at the head ends up tiny. I'll bound the frame at one bend head's length from the origin (the tangent point), given as BendHeadLength = 1000 in program units. Anything further simply runs out of the picture. I prefer a fixed length to a per-step zoom, because the header promises one view and one scale for every step, so the part moves and the machine does not.

Clipping the frame this way can leave the floor entirely below it. Enlarging the frame to take it in would undo the crop. So SequenceView gains FloorBelow, and the drawing code puts a line at the foot, reserving FloorLineShare of the half height for it. The drawing side still needs a look. Tests should pin down three things: a long stock does not change the scale, short sequences still fit whole, and FloorBelow is set exactly when the floor lies under the frame.